When a sync replaces a file and keeps the older one in the Trash, a run killed at the wrong moment leaves a bad state. The older file is already in the Trash as a second link of the file still in place, but the copy has not taken its name yet. That Trash entry is not a kept version: editing the file changes it too. Nothing tells the next run that anything is left over. The next run should find this, drop the false Trash entry and the stray copy, and then replace the file as planned, ending with one real kept version.

Today CopyFileOverwrite, when it has a Trash, calls keepInTrash to put the older file there as a link and then calls nameNewFile to move the copy over the name. A new file may have no name at all until that last step. PosixFileSystem::nameNewFile checks whether temporaryName is empty, which suggests it links a "~" name only on the way to the final name. So if the process dies between keepInTrash and nameNewFile, the folder holds nothing for SyncSession::removeLeftovers to find. The Trash also holds an entry whose inode is the live file, and the next run probably trashes the older file again beside it.

I want a temporary "~" name to exist before the older file goes to the Trash. That way a killed run always leaves a leftover. I'll add nameTemporarily to FileSystem. It links a temporary name if the file has none, and does nothing otherwise. CopyFileOverwrite calls it only when it trashes with Replace::Yes, and discards the new file if it fails. I prefer this to detecting live links on every run, because it ties the costlier Trash scan to evidence of a killed run. So removeLeftovers calls a new removeLiveTrashLinks only when it found leftover names. That scan asks the file system, through findLiveTrashLinks, which "files" entries are still the very file at the path their info records. It removes each such entry and then its ".trashinfo". The live file stays where it is, so nothing is lost.

ForwardingFileSystem has to forward both new calls, and PosixFileSystem has to implement them. Any other FileSystem implementations probably need them too and still need a look. A Trash with no entries, or one whose lookup fails, is simply left alone.

The test forks a child whose file system calls _exit(0) in nameNewFile, and checks that the child exited with status 0. It then expects exactly one Trash entry and one temporary name in the destination. After a fresh comparePlan and sync, the action reads "Done" and no temporary names remain. The file holds "newer", and the Trash has a single entry plus its info. That entry still reads "older" after the file is edited, which proves it is a separate version.